Today the downloader only handles two kinds of address: a watch page on the video site and a direct link to a video file. When someone pastes any other web page that carries a video, it is treated as a watch page and nothing is found. The tool should also take such a page, pick the video in the chosen quality, and download it. If the page has no video, that should be reported as a failure rather than silently dropped.

Right now ResolveVideo checks AddressKind once. A direct link returns early through DirectLinkSource. Everything else goes to ResolveVideoLink inside the try block, so a general web page is treated as a watch page and usually ends with an empty resolution and no message. I want ResolveVideo to switch on the address kind inside the try. Direct links stay as they are. The akWatchPage and akNone kinds keep the old ResolveVideoLink path, which I move into a SiteSource helper. The akWebPage kind goes through a new page resolver that takes the quality and makes one request. I could have added another early return like the direct-link one, but putting the whole switch under the try means that a throw from any path, including the direct-link path, ends up in Failure. A page without a video should throw, so the form's failure display shows it. The page source sets RefuseWebPages to true, the same as DirectLinkSource, because what the page points to must be a file and not another HTML page.

The client setup (redirects, read timeout, user agent, cookies) should move out of VideoLink so both resolvers share it. The header comments for TResolution and ResolveVideo, and the form's comment, need updating. The clipboard check probably needs its own rule for which kinds to take. Tests should cover three things: each kind reaches its own resolver, a page with no video sets Failure and leaves Video empty, and akNone still falls back to the site path.